The hand-written bridges cover only a few transitions. None goes from a synchronous pattern like (4,4) to 3, none drops balls out of a multiplex like [33] into 3, and none adds balls from 3 into 24[54]. I want bridges for these cases so that sync, multiplex and ball-adding transitions are exercised and checked too.

Today the list returned by handWrittenBridges holds a few bridges, such as 3 into [33]. The dropped-balls test picks its candidates by name: it only takes the bridge whose from is "24[54]", and it only asks for at least two resting balls. I want three more bridges. (4,4) into 3 has both hands land on beats 4 and 6 and leads into a cascade that starts with the left hand. [33] into 3 drops one ball and throws one 3 on each of three beats. 3 into 24[54] brings in a ball beside each of the next two caught, as multiplexed 4s and 2s.

Two of these lose balls, so choosing test cases by name no longer works. The test should take every bridge whose target has fewer balls than its source. It should also expect exactly as many resting balls as were lost, source count minus target count, instead of "at least two". That exact count catches drops that go missing or get counted twice. Drops on a multiplex beat share a hand and a beat, so they probably depend on each ball's offset at the drop keyframe. Whether the drop keyframe already carries that offset needs a check. The ball-adding bridge should still build and play cleanly.